TMP3Player::IsPlaying() reports true whenever a voice object exists, even after the mixer has finished playing that voice. Callers therefore cannot tell whether music is still audible. There is also no test showing that a decoded MP3 yields the expected channels, sample rate and frame count, or that music keeps looping past its own length. IsPlaying should reflect the voice's real state in the mixer, and both behaviours should be covered by a test.

Today IsPlaying is inline in the header and only checks that voice_ is non-null. The mixer owns the voice's playing flag, so a voice that has reached its end, or that the mixer has stopped, still counts as playing until Stop() resets it. I am moving IsPlaying out of line. It returns false when there is no voice. Otherwise it takes mixer_.Lock() and reads voice_->playing, because the mixer thread writes that flag and reading it unguarded would race. I could keep the inline null check and track a separate flag in the player, but that would duplicate state the mixer already keeps, and the two could drift apart.

For the test I need a small, deterministic MP3 that I can generate in the test itself. Ten frames with header FF FB 90 00 (128 kbit/s, 44.1 kHz, stereo, 417 bytes each) and zeroed side information should decode to silence. The test can then check channels 2, sample rate 44100, exactly 10 × 1152 frames, and that every sample is zero. In the same test I play the file through TAudioCadence on the offline platform and run it for 1000 ms. That is well past the roughly quarter second of audio, so cadence.Mp3()->IsPlaying() staying true shows that the music loops. That check only means something now that IsPlaying reads the mixer's flag. The temp file is removed at the end of the test.